Several test sources and one table of default attributes no longer match the layout our code formatter produces. Some long initializer lists are hand-packed into columns, some expectations with long reply strings run past the line limit, and small inline lambdas are squeezed onto one line. Because of this, running the formatter over the tree rewrites these files, and any unrelated edit to them picks up a pile of whitespace noise. I want these files to read exactly as the formatter would leave them, so later changes diff cleanly. No test's meaning, data or expected text may change.

The tests are correct as they stand: the key-view test checks the eleven column titles and row 6 of `keyView`, the attribute-report cases compare `AttributeReport` output for "7" and "07" with a long `PACT…VND1;~` string, the free-number cases build register sets with `Range` plus an extra element through immediately invoked lambdas, and the `FindRegister` cases are a table of supply group, revision and expected row. The trouble is only layout. These blocks were arranged by hand, with column padding, bin-packed rows and one-line lambdas, and that is not the shape the formatter gives them. So each run of the formatter wants to rewrite them.

The fix is to let the formatter's output stand. For the `titles` vector it only adjusts alignment padding, so "SGC" lines up with "EXP" in the row below. The `row6` vector holds a forty-character vending key and two timestamps. It can't be packed within the limit, so it falls to one element per line. The two long attribute-report cases break after the register number, with the expected string on its own line. Each lambda in the free-number cases spreads across several lines, with its trailing expected value on a separate line. The `FindRegister` table gets a small alignment adjustment so its columns line up. The sibling files follow the same pattern. The key-record, `GAP1` and `GAP2` replies break after the first argument. The `stored` list of key/value pairs and the `kDefaults` attribute table become one pair per line. The `args` vector is re-columned, and a long call assignment breaks after the `=`.

I considered fencing these tables off from the formatter so the compact hand layout survives. That would mean a scattering of exceptions that each future editor has to respect, and the one-per-line forms read fine. I also ruled out restructuring the data, for example by moving the long strings into named constants, because that changes more than layout and invites mistakes in expected values.

The care point is that nothing semantic moves. Every string literal has to keep its exact characters. Where a literal is already split into adjacent pieces, as in the key-record reply and the `GAP1`/`GAP2` replies, the pieces must stay in the same order and concatenate to the same text. The trailing space in the `"201457 "` case matters to that test, so it has to survive. The lambdas must still insert 14 and 50 into the right ranges and return the set. The `kDefaults` entries, including `SGN` and its value, must remain in the same order, since other code probably depends on that order when building attribute lists.

Beyond these files, other sources may carry the same drift. Those probably need a formatter pass of their own, and it is worth checking that the formatter configuration is the one the project actually uses.

For verification, no test should need new assertions. The existing suites for the key view, register lookup, key records and the KMC end-to-end path should behave identically, and a second formatter run over these files should produce no further edits. That idempotence is what pins the change down.